An encrypted fragment set gives no way to tell when a join used the wrong passphrase. This can happen whenever the encryptor's own check value happens to accept that passphrase. Piece 1's format‑4 header has a reserved 32‑bit field after the stored name that is always written as zero and read and ignored. That field should carry a CRC‑32 of the data as it was before encryption, so a join can notice bad output. Sets made earlier, and sets without encryption, must still be readable.

Today the Format4Header struct holds a `reserved` int32 placed between storedName and encryptionId. The writer emits zero for it and readers ignore it. The fragment‑format test pins this field as four zero bytes in kExpectedHeader. I am turning the slot into an unsigned `plainCrc` and not appending a new field, for three reasons. The layout stays identical. Older readers already skip the slot. Old sets decode naturally as 0, which means "no check". The cost is that a real CRC of 0 also goes unchecked, and I accept that and document it in the header comment. The split wizard computes the CRC over the big file before encrypting it and stores it on the splitter as PlainDataCRC. PlainDataCRC is reset to 0 when encryption isn't chosen. If the file can't be read, the wizard shows a box and goes back to the options stage. The test helper's WriteFormat4Series also needs a plainCrc option, so that reading tests can build series that carry the value.

In this test file, SampleHeader should set a distinctive value such as 0xCAFEF00D. The expected bytes then have to show it little‑endian, as 0D F0 FE CA, in the old reserved position, with encryption and compression unchanged after it. The round‑trip read should assert that plainCrc comes back equal. That confirms the field is not dropped when read.